The import dialog's model can only be built from the whole application object, yet all it reads are the stored project calculations and the current language. That makes it awkward to construct and test on its own. It should depend only on the project data and a language choice.

Today CImportModel holds a const CDalvorApp reference. It reaches into app.project for the buried pipe, tank and manhole records, both when counting and listing stored tasks and when showing a task's values. It calls app.LoadLangString for the problem captions and for the empty-list entry. Nothing else on the app seems to be used. So I'll have the constructor take a const ProjectArrays reference and an int languageOffset. I'll forward-declare ProjectArrays in place of CDalvorApp and look texts up through LangString with that offset. I'm keeping the offset as a plain value, not a wider language object, to keep the model minimal, and I'm doing the same for CSelectSoilModel with CatalogueTables.

Callers have to change. CImportDlg passes a.project and a.languageOffset. The tests build the model from app->project and app->languageOffset. The source file now includes the project and language headers directly, not the app header. Both members are references or copies, so the project must outlive the model, just as the app had to before. The tests should keep pinning the translated problem text and each source kind's values, so that the offset-based lookup matches what LoadLangString gave before.